The log tests spell out fixed local times as six bare integers (year, month, day, hour, minute, second), which is hard to read next to the date and time text the tests expect in records and file names. Each test also has to delete its temporary log directory by hand in teardown. I want the times written the way they read, as date-time text, and the temporary directory cleaned up automatically with the fixture.

Today LocalTime fills a zeroed struct tm field by field. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 and calls mktime. Callers such as the fixture's SetUp and the clocks in the split and stall tests pass things like 2006, 12, 6, 14, 3, 27. A reader then has to match that against "12/06 14:03:27" and "061206.log". I'll take a single "YYYY-MM-DD hh:mm:ss" string and parse it with strptime into the same zeroed tm. I keep tm_isdst at -1 after parsing so mktime still works out daylight saving, and I drop the manual year and month offsets. strptime's return value goes unchecked, so a malformed string would silently leave fields at zero. That is acceptable only because every caller passes a literal, and each literal needs checking when I convert the other test files.

For the directory, the fixture calls bxtest::MakeTempDir and then remove_all in TearDown. I'll hold a scoped temp-dir object from the test support header instead and derive dir from its path. That removes the error_code cleanup from TearDown. The member must be declared before dir so it is built first. Existing expectations should keep passing unchanged: 061206.log, the shutdown record's timestamp, and the split at midnight between 061206 and 061207.